The codebase spells the word two ways. Comments, identifiers and test names in the star detector tests, the debayer code, the frame loader, the calibration header, the SER decoder and the stacker strip tests use the British "colour", while elsewhere, for example the strip's own `colors` member, the American "color" is already used. This makes the code harder to search and leaves readers guessing which spelling a name uses. I want the project to use "color" everywhere, in comments, local names, helper functions and test names. Nothing about what the code does should change.

Right now the mixed spelling shows up in small ways. In the star detector test, the Bayer-phase case builds a `Field colour`, copies tints into each true star's `colour` member, and renders and mosaics from `colour.pixels`. The header comment talks about "colour images", and another comment mentions "Coloured stars". In the same project, the stacker strip test already reads `strip.colors` but compares it against a local `colours`. The debayer code has `colourAt` and `colourAtGreen`, and the SER decoder has `decodeColour`. That means anyone grepping for "color" finds only part of the relevant code.

The fix is a straight rename to "color" throughout. I'm choosing that direction, not the other one, because "color" is already the spelling in names the code can't cheaply change, such as the strip's `colors`. Being consistent matters more to me than which spelling wins. I'll do the whole thing in one sweep so the code is never left half-renamed.

The test file reaches into a struct field, `TrueStar::colour`, so the test helper that defines that struct has to change along with it. Otherwise this file won't compile. Other files I need to cover are the `mosaicOf` parameter, the `FrameLoader::finish` local, the `FrameLoad` comment, the `flatLevel` comment, the stacker strip test name `ColoursSamplesAndThresholds`, and the frame loader test local. After that I'll search the rest of the project for any leftover "colour" or "Colour", including shader sources and any saved-state or file-format strings. Renaming a serialized key would break existing files, so any such key needs a look before I touch it. Renaming a gtest case changes its filter name, so any scripts that select tests by name may need updating.

No new behaviour needs testing. The existing tests pin things down simply by compiling and passing unchanged. The Bayer-mosaic test still expects the same star count, positions within 0.1, and widths for every phase. If it still passes, the rename changed no logic.